The GUI thread asks the COM connector whether its port is open while a device command is running on another thread. Today that question touches the serial port object itself. It should give a reliable answer without reaching into a port another thread is using.

Right now `IsOpen` returns `m_pPort && m_pPort->isOpen()`. That reads the `unique_ptr` and calls into the `QSerialPort` while a worker may be reading, writing, resetting it on a failed `Open`, or closing it. `QSerialPort` isn't meant to be used from two threads, so this is a plain data race. A mutex around the port would fix it, but the GUI would then block for up to the command timeout whenever a command holds the port. I'd rather keep a `std::atomic<bool>` member next to `m_pPort` in the header, which needs `<atomic>`, and have `IsOpen` return only that.

The flag gets set in `Open` only after the failure branch that resets `m_pPort`. It is set before `ApplyLineSettings`, because a refused setting doesn't make the open fail. It gets cleared at the very top of `Close`, before the early return for a null port. That way a poller sees "closed" before the port is torn down, and also when there was no port at all. A test should pin `IsOpen` as true after a successful open, false after `Close`, and false after an open that fails.